On systems without a font literally named "宋体", the record grid sometimes shows its Chinese text without proper glyphs, or cut short with an ellipsis. The grid should always render its Chinese column text in a Song-style face with real glyphs, at 14 pixels, and show each cell's text in full.

The RecordGridView constructor builds its face as QFont("宋体") at pixel size 14 and sets it on the view and both headers. That relies entirely on the name being resolved, either by the system having such a family or by a substitution being installed early enough. If neither holds, Qt falls back to whatever default it picks, which may have no CJK glyphs. The main frame builds the same face the same way, so the fix belongs in the shared platform Fonts header as a single helper. I'll use songFace(14), which sets an explicit family list with fallbacks instead of one name, so resolution doesn't hinge on substitution order.

Separately, a fallback face can have different metrics from the one the columns were sized for. The default elide mode then truncates cell text with "…". I'll set the text elide mode to Qt::ElideNone so nothing is dropped. The view already has word wrap off and per-pixel horizontal scrolling. A test should check two things: that the view and header fonts carry the full family list at pixel size 14, and that textElideMode() is ElideNone.